The address checker accepts a bit point such as "0140001 1 6" without saying that the driver reads past and ignores the trailing " 6", so the user may believe those characters mean something. A block of words that starts near the top of the register range is also not refused, even though the frame's register number would wrap past 65535 to registers that no address names. Both cases should be reported: the ignored part should be marked, and the too-long block should be refused with a clear message.

Today `CheckAddress`, when it handles a bit point, parses the bit, stores it in `verdict.bit` and accepts. Whatever stands after the bit at `at` is dropped without any note. I don't want to reject those addresses, because the driver accepts them and host configurations may already contain them. So I'll add `ignoredFrom` to `AddressVerdict`. It holds the index where the ignored characters begin, or -1, which gives callers a position they can underline. The tests need to cover real trailing text, such as "0140001 1 6" and "0100001 2XY" at 9, and "01400011 " at 8. They also need accepted texts that end cleanly and must stay at -1: "0240001 9", "024000116" and "0100001  5".

For blocks, I'll write `BlockPastLastRegister(first, count)` and return an empty string when the block fits. The last register is first + count - 1, and I compute it in 64 bits so the sum cannot overflow. A count below 1 returns empty and is left to other validation. The message should name the range and say how many words fit, with the singular "1 word fits" versus the plural "words fit". The tests should cover the exact edges: 65535 with a count of 1 and 65472 with 64 both fit, while 65473 with 64 allows at most 63. The block command probably needs to call this and warn about `ignoredFrom`, and that still needs a look.